Drawing a turned picture through a mask still samples the source for pixels the mask hides entirely. The work is wasted, and masked draws cost more than they need to. Those pixels should be skipped before any sampling, with no change to the output.

In the inner loop of `draw_turned_picture`, after the bounds check, the code calls `sample(source, fx, fy)` first. Only then, if `mask_row` is non-null, does it read the mask coverage and `continue` when it is zero. So every fully masked pixel pays for a sample it throws away. That sample is probably a real read from the source, perhaps with filtering, so the cost adds up on sparse masks. I want to read coverage first and bail out before sampling.

I'll fold the two paths together. Coverage becomes `0xFF` when there is no mask, otherwise the mask byte at `x - mask->x`. One zero check then runs ahead of `sample`, and one `coverage != 0xFF` check decides whether to call `times`. The unmasked path never hits zero and never scales, so it behaves as now. I'll widen coverage to `unsigned`; it still compares and scales the same way. A test should check that a masked draw gives the same pixels as before. Zero-coverage destination pixels must stay untouched, partial coverage must still scale, and unmasked draws must be unchanged.